The command-line tool writes its JSON output with hand-rolled string escaping and a small object builder. Callers splice pre-formatted text in raw and build arrays by hand, so valid output depends on each caller getting it right. I want the JSON output to come from a real JSON library. Each result should still be one object per line, keys should keep the order they are written in, and the output should always parse.

Right now `jsonString` walks the text byte by byte. It checks for UTF-8 sequences with `utf8SequenceLength`, backslash-escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as `\u00XX`. Any byte that is not well-formed UTF-8 is reread as Windows-1252. `JsonObject` adds keys with commas between them, but it only takes strings and `int64_t`, so callers have to cast `size_t` counts. `addRaw` pastes text in unchecked. The tier listing uses it to pass numbers and a literal "null", and the calculation output uses it for a `working` array that it assembles from `jsonString` pieces. None of this is validated. I'll alias `nlohmann::ordered_json` as `Json`. It has to be the ordered type, because plain `json` sorts keys and would reorder every line. A single helper then dumps a value with no indent and `ensure_ascii` off, so UTF-8 passes through, and with `error_handler_t::replace`, so invalid bytes turn into U+FFFD instead of throwing.

That drops the Windows-1252 reading. I need to confirm that text from the data files has probably already been converted to UTF-8 before it reaches output, so that only typed arguments can still contain stray bytes. In the tiers output, `Json::parse` on `lowest`, `highest` and `slope` will now throw on malformed text instead of emitting bad JSON. The callers in the slope list, tiers, calculation, batch and check code all move over to the new value, and the build needs the nlohmann dependency. Tests should pin down:
- key order;
- escaping of control characters;
- a stray byte becoming U+FFFD;
- `highest` being null for "+";
- numbers coming out as JSON numbers;
- `working` coming out as a string array.